The direct serial port no longer needs a reader thread of its own. Today a lowered-priority reader thread cuts frames off the line and queues calls for the GUI thread. Instead, the GUI thread's event loop should wake when the port has input, and the port should read then. The in-process test rig that plays the GUI thread must follow: it should wait on the port's descriptor the way the real event loop does, hand each wake-up to the port, and still give up after the existing guard. Otherwise the transfer engine tests can no longer drive the real port.

Right now the rig's ComNoticeQueue is a cross-thread mailbox. PostToGuiThread takes m_lock, appends to m_calls and notifies m_posted. RunOne waits on the condition variable for up to kGuard, pops one call and runs it. Pending and OpenErrors lock as well, because the port's reader thread posts while the test thread drains. That whole design exists only because a second thread produces the calls.

Once the port stops owning a thread, the owner interface stops taking posted calls. It is asked to watch a descriptor and call back when that descriptor is readable. The real owner does this with an input watch on the form's loop. The rig has to give the same contract, and only the test thread touches it now. The box simulator still runs on its own thread, but it talks through the pseudo-terminal, not through this queue. So the mutex, the condition variable and the deque can all go, and ShowOpenError and OpenErrors become plain member accesses.

I'll keep a vector of shared pointers to small watch records, each holding the fd and its callback. Registering a watch returns a handle whose destructor erases its record, so the port ends a watch by dropping the handle, as it would with the real one. RunOne returns false at once if nothing is watched. Otherwise it builds a pollfd array asking for POLLIN on every watched fd and polls with kGuard converted to milliseconds, retrying on EINTR. A timeout or error returns false. I treat any nonzero revents as ready, not just POLLIN, so a hangup or error on a lost line still wakes the port and it can notice.

The tricky case is a callback that ends watches: the port closes, or it loses its line and drops its watch. I collect the ready records as shared pointers before running anything, while the indices still line up with m_watches. Then, before each call, I check that the record is still in the list. A callback that removes another ready watch therefore never runs a dead one, and the record itself stays alive while its callback runs. The handle keeps a reference to the queue, so the queue must outlive every port that watches through it. The fixture's member order still needs a look for that. Pending no longer means anything, so I'll replace it with a count of watched descriptors.

The tests change with it. One wake-up may now hand several frames over at once, so the fixture's Next should keep every frame onData receives in a deque and return them in order. It should only run the loop when that deque is empty. The too-small-destination test has to pick its buffer size per frame inside onData rather than per call. Tests should pin frames arriving in order across one read, RunOne returning false when the port is quiet for the guard, the watched count falling to zero once the port closes, and a lost line not leaving a stale callback to run.